Trimming of leading and trailing blanks and control characters is written out by hand in more than one place: pattern splitting in the path helpers and the boolean text parser. Both copies should go through one shared trimming routine so that their behaviour cannot drift apart.

Right now SplitPatterns cuts the pattern list at each '|' and passes every piece through a file-local TrimControlAndBlanks. That helper drops any UTF-16 unit at or below u' ' from both ends and returns a CWString. TextToBool has the same two while-loops written inline before it compares against "真", "1" and a case-insensitive "true". The logic is duplicated, and any fix made to one copy could easily miss the other.

I plan to use TrimSpaces from framework/text_pieces.h in both places. I will include that header, delete the local helper and replace the inline loops. I probably still need to confirm that TrimSpaces strips every unit up to and including u' ', and not only the space character. If it strips less, tabs and newlines around patterns or boolean text would stop being ignored. In TextToBool the core becomes an owned CWString instead of a view, and the comparisons should still work either way. Tests should cover patterns like " *.a |\t*.b||" and boolean inputs such as "\ttrue\n", " 1 " and an empty string.